The byte-transposition and mask-widening helpers do not build with Clang. They rely on a GCC-only vector permute builtin, so anyone compiling the project with Clang, whether on macOS, in a Clang-based toolchain or in CI, hits a hard compile error in this file. The code should compile cleanly under Clang and still compile under GCC. The interleave and widen helpers must produce exactly the same byte arrangements they produce today, so the transposition of 16 rows of 16 bytes and the results built on it stay bit-for-bit identical.

Two kinds of helper here permute bytes across two vector registers. The `interleave<unit, upper>` template zips `a` and `b` in units of 1, 2, 4 or 8 bytes, taking the lower or upper half of each source, and serves as the building block of the 16×16 transposition. `widen` zips a `Mask` with zero to split it into two `Wide` halves. Both call `__builtin_shuffle` with a runtime-typed index vector (`Bytes{...}` or `Mask{...}`) whose elements run 0–31 and select from the concatenation of the two inputs.

The cause of the failure is that `__builtin_shuffle` exists only in GCC. Clang does not provide it, so the file cannot compile under Clang at all. Clang's counterpart is `__builtin_shufflevector`, which takes the two vectors followed by the indices as separate integer constant arguments. GCC has accepted `__builtin_shufflevector` since version 12, so a single spelling can serve both compilers.

There are other ways to fix this. I could wrap each call in an `#ifdef __clang__` and keep both forms, but that doubles ten permutation tables and invites them to drift apart. I could use x86 unpack intrinsics such as `_mm_unpacklo_epi8`, since the interleave shuffles are exactly the unpacklo/unpackhi patterns, but that ties the code to one ISA and needs casts between vector types. The portable builtin keeps the index tables readable and lets the compiler pick the instruction. The only cost is that GCC versions older than 12 lose support. I should check the project's minimum compiler before committing to that.

The semantics match in every detail that matters here. Indices 0–15 select from the first operand and 16–31 from the second, in both builtins, so I can copy the constants over unchanged. `__builtin_shufflevector` needs the indices to be integer constant expressions. Every index here is a literal, so that condition holds. The result has the element type of the inputs and as many elements as there are indices, which is 16. That gives `Bytes` for `interleave` and a 16-element `Mask` vector for `widen`, so the return types and the `reinterpret_cast<Wide>` stay valid. I still need to confirm that `Mask` is a 16-lane vector of a one-byte element type, as the 16 indices suggest, because otherwise the reinterpret would change size.

Beyond this file, I should search the project for any other `__builtin_shuffle` uses, which probably share the same pattern. I should also check that `LANES_INLINE` and the vector typedefs use `__attribute__((vector_size))`, which both compilers accept, rather than anything GCC-only. The build configuration may need a Clang job so the problem does not come back.

For tests, the key property is unchanged output. A test should fill 16 rows with distinct bytes, for example `row*16 + col`, run the transposition, and assert that each output byte equals its transposed input. It should also call `interleave` directly for each unit and both `upper` values, and check the selected bytes against the known pattern. For `widen`, it should check that `out[0]` and `out[1]` hold the mask bytes interleaved with zeros in the order 0–3, 8–11 and 4–7, 12–15. Running the suite under both GCC and Clang would confirm they agree.